The quorvel-eval program builds, but its entry point does nothing yet: it evaluates nothing, prints nothing and always exits 0. It should evaluate the expressions given as arguments, or else one expression per line of standard input, and print one result line per expression. It must honour -x/-y/-z, --exact, --help, --version and "--". It needs distinct exit statuses for success, failed expressions, usage errors and I/O failures. A program talking to it through pipes must get each answer promptly. An interactive user should see a prompt, and a closed or failing output must be reported, not ignored.

Today main is a stub that returns 0. The pieces it needs probably already exist around it. ParseCommandLine decides between evaluate, help, version and usage error, and records the values for x, y, z, the exact flag and the index of the first expression. The line reader splits standard input into lines, strips a trailing "\r", flags lines that are too long or contain a NUL byte, and calls a hook before every read. The output buffer and the result-text helpers turn an expression into display text. What is missing is the driver that connects them and maps the outcome to an exit status.

I want four exit statuses. 0 means everything evaluated, 1 means some expression failed, 2 means a usage error, and 3 means reading or writing failed. A usage error prints "quorvel-eval: problem 'culprit'" and the usage text on standard error. --help and --version go through the same output buffer as results, so a write failure there also yields status 3 with a message. In Finish I check the close of standard output before any read error, because lost output matters most. Any line that fails to evaluate, including a too-long line or one with a NUL byte, still prints the error result and sets the failure flag, so line numbering on output matches the input.

The main design question is flushing. Flushing after every line would be simple, but it is wasteful for large piped inputs. Pure buffering would deadlock a coprocess that writes a line and waits for the answer. The reader's before-read hook handles both. I flush pending output right before the process might block on read, so batch input still goes out in large writes while an interactive pipe partner gets each answer before sending the next line. When standard output is a terminal I also flush after each line. If the hook's flush fails, the hook returns false, reading stops, and the error surfaces at close.

Several edge cases need care. SIGPIPE is ignored, so a reader that has gone away shows up as a failed write and status 3 instead of a silent death. The argument loop and the input loop both stop once the output buffer has recorded an error. The prompt "> " goes to standard error, and only when expressions come from standard input and both standard input and output are terminals. It appears only at the start of a line, and a final newline follows end of input so the shell prompt starts cleanly. I call setlocale so messages follow the user's locale. Results must not depend on it, and the result formatting probably needs a look to confirm it never reads locale state. The reader and the output buffer are static, since their buffers are likely too large for the stack.

If arguments hold expressions, standard input is not read at all. That is how a case like "-x 2.5kg x x*0+y" with input "x\n" still prints only two results. Options end at "--" or the first non-option, so "-x" after "--" is an expression.

Tests should run the built binary as a child process. They should pin results and statuses for argument and stdin cases: CRLF endings, a missing final newline, empty lines, NUL bytes, invalid bytes, and 1023- versus 1024-byte lines. They should also check thousands of mixed lines across block boundaries, status 3 on a closed pipe, the prompt on a pseudo-terminal, and identical output under a different locale.